The adaptor's wire-protocol definitions are split across two places today. Report layout, report ID, buffer sizes, accepted vendor and product IDs, setting addresses and command builders sit under a `device` namespace. Decoding of identity strings sits under `settings`. Neither name says what these things are. Any code that talks to the adaptor (the command-line link, the main window, the tests) has to reach into both places. We want all protocol knowledge under one clearly named home. Behaviour must not change, and every caller should refer to it consistently.

Right now `AdaptorLink` pulls `settings/identity_text.h` for `settings::decodeIdentityString` and uses `device::` for everything else. That covers `isAcceptedAdaptor`, checked twice in `open` (once against the enumerated candidate's IDs and once against the attributes read back from the handle), `kBufferSize` as the upper bound on `FeatureReportByteLength`, `ReportBuffer` in the `send` and `fetch` signatures, `usableFeatureLength`, and `kReportId` written into `reply[0]` before a fetch. None of that logic is wrong. The problem is purely where it lives. "settings" is a misleading name for identity-string decoding, and "device" collides conceptually with the HID layer's own notion of a device.

I'm folding both into a single `protocol` namespace rather than keeping `device` and just moving the decoder into it. "device" would still be the odd one out next to `hid::`. I'm also not adding namespace aliases to keep the old names alive. A clean rename means the compiler finds every stale reference, and there's no lingering second spelling. The header path changes with it, so the include becomes `protocol/identity_text.h`. Presumably the other header carrying the report constants moves or is renamed alongside it; that still needs a look.

In this file the edit is mechanical. The include changes. The two `isAcceptedAdaptor` calls change. The `<= kBufferSize` comparison keeps its exact form, and so does the `length != 0` guard before `setFeature`. `send` and `fetch` change their parameter types to `protocol::ReportBuffer`, which means the header declaring `AdaptorLink` must change in step or the definitions won't match. Elsewhere the main window's feature and input paths move to `protocol::` too: `kInputReadLength`, `writeWriteSetting`, `kCommandLength`, `signExtendedProduct`, and the `using` declaration for `isAcceptedAdaptor`. So do the tests' references to `kVendorId`, the product IDs, the setting addresses and `kMemorySize`.

No behaviour should move, so the existing tests are the check. The simulated-bus tests should still enumerate and match product IDs. Feature reports built with `kWriteSetting` and the address constants should still reach the model. The threshold expectations should still index settings by the same addresses. If everything builds and those pass unchanged apart from the namespace, the rename is complete. A leftover `device::` or `settings::` reference would fail to compile rather than silently misbehave.